The news client treats any server reply that contains the letters "OK" anywhere as a success. A proxy error page whose title is OK, or a news title with "OKAY" in it, gets parsed as news. Only a real success marker should count as success. A news item whose hex escapes are malformed should fail with the usual "trouble with this news" warning, not show up as an empty text. Ids returned by the server should only be written to the brand file when they are plain decimal numbers that fit in 32 bits. Otherwise a crafted id can rewrite the file's other fields.

Right now GetNewsList, GetLastNews and GetNewsDetails all decide success with reply.find(kOkMarker) != npos, which is a substring test. An HTML gateway error page, "7^OKAY^now\xAFOKAY" or "OK^title" all pass it. I'll replace that check with IsSuccessReply, declared in the header. It splits the trimmed reply on kNewsItemSeparator and accepts only if one piece equals "OK" exactly. That covers both "OK" alone and the "\xAFOK" trailer. The catch is that a reply that fails this way and isn't an error word gets no warning from NewsFailureMessage, so these cases stay silent. The old test that pinned "any reply containing OK succeeds" has to be turned around to assert false, empty results and no messages for all three calls.

In the details path, a malformed escape such as "$ZZ", a truncated "$4" or a bare "$" currently decodes to an empty string. From the caller's side that looks the same as an item with no text. I'll make it return nullopt and warn with the INVALIDNEWS message, and pull that text into kInvalidNewsMessage so the two paths can't drift apart. A bare "\xAFOK" is still a legitimate empty item and needs its own test.

WriteLastNewsId stores an id that comes from the server inside tagged brand text. An id carrying "\r\n" or "<%%/LastNewsId%%>" could inject fields. IsStorableNewsId takes an optional sign followed only by ASCII digits, and the value must fit int32 by from_chars. from_chars rejects a leading '+', so I'll strip it before parsing. The tests should check the boundaries 2147483647 and -2147483648, reject cases like "+-1", blanks, hex, fullwidth digits and overflow, and confirm the brand file stays byte-identical after a refused write.